For 26 numbers with a 3-if-3 guarantee, the wheel builder does not reliably reach the best known wheel of 130 tips within its one-second budget. It should produce a 130-tip wheel for this case, as it already does for other well-known cases.

The test ReachesTheBestKnownSizeWhereADesignOrConstructionGivesIt runs BuildWheel within InOneSecond() on a table of (points, t, m) cases. For each case it checks that the builder succeeds and returns exactly the known tip count. The table covers 12 and 22 numbers for 3-if-3 but has no 26-number case, and the builder probably has no design or construction that gives 130 tips there, so any search would likely land above that figure. The fix probably belongs in the builder: a direct design or construction for this parameter set, or a general rule that covers it, rather than more search time, because the whole point of the test is to hit best-known sizes quickly.

In the test I add Case{26, 3, 3, 130} to the table and reflow the initializer list. The existing failure messages already name the points, and the size check also names t and m, so they cover the new case with no further edits. The other cases stay as they are. The new case pins the exact size of 130, which means the result can be neither larger nor a wheel of some other size. It also pins that a wheel is returned at all within the one-second limit, so a failed or timed-out build fails the test instead of passing silently.